The kind icons in the font combo box look wrong on two counts. On a high-DPI screen the small serif "T" for outline fonts and the little printer for device fonts are blurry, because they are scaled up from a low-resolution image. On a dark palette they are hard or impossible to see, because they are always drawn in black. This holds both in the drop-down list and in the closed box. The icons should be sharp at any scale factor and drawn in the list's text colour, switching to the highlighted-text colour on a selected row, just like the font name beside them.

Right now kindIcon(fontType) builds a 14 by 12 QPixmap at device pixel ratio 1. It draws the outline-font glyph as a grey "T" with a black "T" offset over it, and the printer outline in black. Two places use it. One is the delegate's paint routine, which puts the icon at the row's left edge, centres it vertically with icon.height() and moves the text on by icon.width(). The other is reload(), which wraps the icon in a QIcon for each addItem. The fixed black explains the dark-palette problem, since the delegate already picks Text or HighlightedText for the name but never tells the icon. The fixed ratio explains the blur.

I will give kindIcon two more parameters, an ink colour and a ratio. It will allocate QSize(14, 12) * ratio and call setDevicePixelRatio, so the painter keeps working in the same 14 by 12 logical coordinates. The drawing code can stay as it is apart from the pen colour. Loading icons from resources at several sizes would also be possible, but the comment says these are deliberately drawn rather than loaded. Passing the colour in keeps that approach and lets the icon follow selection state. A cache keyed on colour and ratio would save work, but the pixmap is tiny, so I will not add one.

In the delegate I will compute the ink once from the selection state and reuse it as the text pen, which also avoids a duplicated expression. The ratio comes from p->device()->devicePixelRatioF(), which matches whatever is being painted, including a popup on another screen. Once the pixmap carries a ratio, icon.width() and icon.height() return device pixels, so layout must use deviceIndependentSize(). Otherwise text on a 2x screen would shift twice as far. For reload() I will use the widget's Text colour and devicePixelRatioF(). These icons are baked in at reload time, so they probably go stale if the palette or screen changes later; I need to check whether anything calls reload on those events. The grey shadow "T" and the white fill inside the printer stay as fixed colours. That seems acceptable, but it is worth a look on dark themes.

A test should paint the delegate onto a pixmap with a ratio of 2. It should check that the text starts at the same logical x as at ratio 1. It should also check that the icon's foreground pixels use the palette's Text colour, and HighlightedText when the row is selected, rather than black.